When the card returns garbage, _twDMMRead reports -7, a code that does not fit this instrument family. Its own reader conditions should come back in the family's codes, with matching texts from _twDMMErrString: a checksum failure as -30 ("Communication"), an unknown condition as -35 ("DMM Controller com. fail"), and an interrupted operation as -4 ("operation error"). _twDMMReadBuffer should report the same code as the direct read. Callers look up these codes, so a stray -7 leaves them without a meaningful message.

Today the test injects a single ADC checksum error through d.mcu->faults.adcErrors and expects _twDMMRead to return -7, leaving v at -5.0. That code probably comes from a generic fallback in the read path. It says nothing about which reader condition happened, and it does not belong to the family's own error set, so _twDMMErrString cannot give it a useful text. I want each reader condition mapped to its family code: checksum to -30, an unknown status byte such as 0xA0 to -35, and the interrupted status 0x90 to -4. Each code also needs its text. The mapping should sit at the point where the reader reports a fault, not be patched into each caller, so that the buffered path gets it too. Otherwise _twDMMReadBuffer could keep returning the old code. I still need to check how that path passes errors up.

The test becomes a table of cases. Each case has a name, an injection, the expected status and the expected string, and each runs under SCOPED_TRACE so a failure names its case. For every case it checks four things: _twDMMRead returns the expected status, v stays at -5.0, _twDMMErrString returns a positive length, and the text matches exactly. It then arms a trigger, injects a checksum fault, waits with qvclock::Delay, and expects _twDMMReadBuffer to return -30 with v unchanged, before disarming. The existing line-error check that expects -39 stays as it is.